The dashboard's server sync builds a new HTTPS client every 30 seconds, and every client creates a fresh TLS context that parses the system's trusted root certificates again. Each cycle costs tens of milliseconds and about a mebibyte of memory churn, which adds up in a long-running agent. Clients that need no custom TLS setup should stop paying this on every cycle while the roots on disk stay unchanged. Each client must still trust the roots as they are when it is built, so an update to the system's roots still takes effect.

Right now `make_tls_context` always builds a fresh `ssl::context`. It sets the minimum protocol to TLS 1.2, loads the system roots, and applies the optional `TlsContextHook`. The server sync and the websocket client's `run_tls` both call it with an empty hook, so every attempt reparses the whole root store. A context made without a hook holds only those roots, so clients can share it as long as the roots have not changed. I need a cheap way to tell whether they have changed. For that I will use a stamp of the system roots from `system_roots_stamp` in `tls_roots.hpp`, which I still need to check before relying on it. The stamp sits next to a single cached context.

I will move the current body into an internal `new_tls_context`. The public function keeps its signature. With a hook, it always builds fresh, since the hook may add state a shared context must not carry. If the roots cannot be stamped, it also builds fresh, so the behaviour matches today's. Otherwise it takes a mutex, returns the cached context if the stamp matches, or builds a new one and stores it with the stamp. A failed build returns the error and does not replace the cache. I considered a single process-wide context that never refreshes, but it would ignore root updates, and the websocket path relies on getting current roots on each attempt. That comment in `run_tls` needs rewording because the context is no longer always fresh.

The holder is leaked on purpose. OpenSSL cleans up at exit, and freeing an `SSL_CTX` after that would be wrong, so a plain static with a destructor is not an option. The lock is held during a rebuild, which is fine at this call rate. Tests should pin down three things. Two hookless calls with unchanged roots return the same pointer. A change to the roots' stamp produces a new context. A call with a hook never returns the shared one.